Saving a cell's rich text to a file that already exists fails, and the error message it gives is unreliable. The grid's cell and selection saves have the opposite fault: if encoding fails part way, the old file is left truncated. I want all three saves to overwrite an existing file, and to leave the old file intact when encoding fails.

Today `SaveRichTextToFile` writes into a `~{GUID}.tmp` file beside the target and then calls `RenameFile` over `FileName`. `RenameFile` probably won't replace an existing destination on Windows, so a routine overwrite fails. The error text is built from `errno` and `std::strerror`, which a failing `RenameFile` probably doesn't set, so the message can be misleading. The scheme also needs create and delete rights in the target's folder. The grid's `SaveCellsToFile` and `SaveSelectionToFile` take the other route: they open a `TFileStream` with `fmCreate` and encode straight into it, so an exception during encoding leaves a truncated file.

Rather than fix the rename path with a replace-existing call, I'll use one pattern for all three saves. Each encodes into a `TMemoryStream` and then calls `SaveToFile`. Encoding errors then happen before the target is touched, overwriting works, and there are no temp files to clean up. The errno handling goes, and so do the `<cerrno>` and `<cstring>` includes. The early return when `FRichText` is null stays. Tests should pin down three things: saving over an existing file succeeds; an exception thrown while encoding leaves the old file's bytes unchanged; and no `.tmp` files remain in the folder.